Slantfors keeps its data and settings under ~/Library/Application Support/Slantfors, a macOS layout that is out of place on Linux. Year files should live in ~/.local/share/slantfors and settings.json in ~/.config/slantfors, where Linux users and their tools expect them.

The restore tests treat the first folder under HOME that the data path needs as a sentinel, and today that folder is "Library". BackupFolderNotFound checks that a failed restore leaves home() / "Library" absent, which shows nothing was created, not even the data folder. UncreatableDataFolderFailsTheFirstCopy puts a plain file at home() / "Library" so that the first copy cannot create the data folder and fails with "Not a directory (os error 20)". Once year files move under .local/share/slantfors, both tests must point at home() / ".local". Otherwise the first test passes without checking anything, and the second no longer blocks the data folder.

I keep the check on the top component instead of the full data path, because it also catches a half-built tree. The expected error text stays the same: a file in place of .local still gives ENOTDIR. Restore writes year files only, so I leave .config out of these two tests. Settings now live in their own folder, so the storage, set-aside, computer-name and kept-copies tests also need a config-folder helper. XDG variables in the test environment probably need a look too.